When the "check for updates" link is used, the last-check date is recorded and shown even if no browser actually started, or the panel has no opener at all. The date should change only when the check page really opened in a browser.

Right now CLastCheckDate::onCheck posts an "open-url" event to its opener and then stores today's date unconditionally. On the opener's side, onOpenUrl logs a message and returns nullptr whether the address was rejected by encodeAddress or CUrlLauncher::open failed. So nobody learns the outcome. Posting also defers the open until the event is pumped, which makes the result impossible to act on in onCheck. My plan is to pull the work of onOpenUrl into a virtual openAddress that returns whether the launcher started. onOpenUrl keeps its "never fails" contract by calling openAddress and ignoring the result. onCheck then calls openAddress directly and returns early when there is no opener or it returns false.

The launcher's success value has to mean something. On POSIX, open probably needs to start xdg-open detached and report whether startChild succeeded, rather than tracking the child for reaping later. Then the pump loop only reaps the remaining children. The test opener should override openAddress instead of onOpenUrl, and it should be able to report failure. Tests should pin down three things. The page opens synchronously, with no pump. A failed browser start leaves the stored and shown date unchanged. A panel without an opener also leaves the date unchanged.